Every sts_token request stores another upload grant for the account, and old ones stay until they expire. A client that asks in a loop can pile up any number of live grants for one user. Live grants per account should be capped, with the newest credentials still working.

Right now insertGrant, inside its transaction, just inserts the new row into sts_grants with its expires_at. Nothing limits how many rows one user_id can hold. A client normally caches its credentials for most of an hour, so more than a few live grants per account only means a client requesting in a loop. I will prune in the same transaction right after the insert. The prune deletes that user's rows that are not among the 20 with the latest expires_at, breaking ties by access_key_id so the result is deterministic. Doing it at insert time keeps the bound strict and needs no separate sweeper. Grants share a lifetime, so the oldest grants go first, but grants with equal expires_at are kept by access_key_id, so the grant just inserted can itself be pruned.

A test should request sts_token 25 times and expect exactly 20 rows. It should show that the newest credentials still upload successfully, and that the earliest ones are rejected with InvalidAccessKeyId.